When a calendar picture has a numeric field wider than eight positions, the writer prints wrong digits: the low-order positions come out as '0' instead of the value's own digits, and it stores past its small fixed buffer. Wide fields should format the real value correctly at any width a picture allows.

Today WriteField formats into a fixed char text[8]. It fills positions from the right, from digits - 1 down to 0. For any position k of 8 or more, it stores a literal '0' instead of the digit, and it still stores that '0' at text[k], which is beyond the array's end. It also divides the value by ten at those positions anyway. So a wide field loses its low-order digits and shows zeros there, while the upper positions still carry their own digits. The read loop repeats the same k < 8 guard. The cause is that the buffer size is not tied to the width a picture field can have.

I would rather size the buffer by the picture width limit, kMaxPictureWidth, than keep patching the guards. Then every position holds a real digit and both loops become plain. Leading-zero replacement with picture_.Display stays as it is, including keeping the last position. This relies on digits never exceeding kMaxPictureWidth, and I still need to check that picture parsing enforces that. A test should format a field wider than eight positions with a value that uses all of them and pin every digit. It should also check that leading zeros still show the display character, except in the last position.